The longest error messages in the calculator's message area run wider than the label in the desktop's font and are cut off, so users can't read them. Each message should show whole, drawn smaller when needed, just as the maker's address already is.

Today CalcWindow::BuildKeypad has an inline loop for FennwickURL. It starts from the label's current font and drops the pixel size one step at a time while the text's horizontalAdvance is wider than the label. It stops once the text fits or the size reaches 6. The error message label, MessageText, has nothing like this. When showErrorState sets a long message, it just gets clipped. Rather than copy the loop, I'll move it into Controls as a helper that takes the label and a starting pixel size. The start size matters: MessageText is reused for many messages, so each call has to reset to the base size first. Without that, a short message would stay at the size that was shrunk for a long one. FennwickURL then calls the helper with 11. Whether 11 matches the size the label had before still needs a check. showErrorState calls it with 10, right after setText.

There are two edge cases. The loop never goes below 6, so a very long message can still overflow. And it reads width() at the time of the call, so the label needs its final geometry before the call. The stats tab test should change shownMessage to add a "(cut off)" marker when the text is wider than the label. That way every existing message check also proves the message fits.